Reading a journal in pieces stops working well once a single invoice is large. While any Invoice element is open, the cutter refuses to cut at all (outside of checking), so a large invoice, or invoices nested deep inside one, ends up in one huge piece. The memory bound that piecewise reading exists for is then lost. Pieces should also be cut inside invoices, and the result must stay exactly the same as reading the file whole: the same invoices, refused entries, TIN, grand total and "any invoice" answer. "Prekid" and repainting must keep working during the read.

Today `cuttable()` returns true only when checking or when `now.invoices == 0`. Any open Invoice therefore pins the cut point until it closes. Each piece is parsed and then handed to `doc.readInvoices`, which runs a fresh reading loop over that piece alone. `PieceReader` adds the piece's result into `grand` and sets `any` from the callback. This only works because every invoice lies whole inside one piece. A loop that started over in each piece could never follow an invoice across a boundary.

To cut inside invoices, the reading loop has to outlive a single piece. I keep one `InvoiceReader` in `PieceReader`, created lazily on the first real read, and call `loop->read(doc, opened, closed)` for each piece. Grand total and "any" then come from the loop itself, through `grand()` and `invoicesMet() > 0`, not from per-piece sums. The loop needs two counts to tell real structure from the scaffolding the cutter adds. `opened` is how many elements a piece repeats at its start: `atStart.ends.size()`, or 0 at file start. `closed` is how many it closes artificially at its end: `now.ends.size()`, or 0 for the last piece. With these the loop can skip the repeated openings and not treat synthetic closings as real ends. How `InvoiceReader` uses the counts is its own concern and still needs a careful look in its file.

Cutting anywhere inside an invoice goes too far. An element whose text the loop reads, an amount or a name, would be split, and its text would arrive in halves. I could teach the loop to join text across pieces, but it is much simpler to forbid cuts there. So `OpenElements` gets a `texts` counter next to `invoices`, bumped in `push` and `pop` through `journalTextElement(name)`, and a cut is allowed when `texts == 0` even inside an invoice. Such text elements are small leaves, so the cutter still finds a cut point soon after `least()` is reached. `journalTextElement` must match exactly the set of elements the loop reads text from. If it misses one, that element can be split, so this needs checking.

The callback now lives in the persistent loop, not in a per-call lambda. It cannot capture the per-piece `progress` by reference. It reads a member `ask` instead, which I set to the current piece's `progress` before `loop->read` and clear afterwards. That way no dangling reference to the `Pass` lambda survives between pieces. `stopped` keeps its sticky meaning. `stopReading()` must also reset `loop`, because the loop holds references into `invoices` and `refused`, which are being swapped away and cleared. Checking passes still return before reading, and `cuttable()` still allows any cut while checking.

Edge cases I need to handle: a piece whose status is `kNoElement` still reaches the loop, as before. The first piece passes `opened = 0`, and the last passes `closed = 0`. When the whole file is one piece, both counts are 0, which should behave like the old single call. Deep nesting makes both counts large, and `least()` already grows with the names open at both ends.

Tests should compare the piecewise read with the whole read for an invoice several times larger than the piece size. The invoice list, refused entries, TIN, grand total and `anyInvoice` must all match. I want the same comparison for invoices nested deep inside an outer one, and a case that proves no cut falls inside a text element. One more case should answer false from `progress` in the middle of a split invoice, and confirm `End::Stopped` and a clean release of state.